When a page's block buffers cannot be allocated, the page is dropped at once, even when other threads are holding memory for pages ahead. A multi-threaded writer should copy every page a single-threaded one would. Memory held elsewhere should be reclaimed before the page is given up.

Today PageBlocks::Prepare sizes the main buffer as either one row or the whole block. When the data is BlockData::kChecked, it also allocates a check buffer. If either allocation fails, it reports "Could not make room for the %s of page %s" and returns nullopt. In a threaded run, other workers may hold buffers for pages further ahead, so a page is left out that a lone thread would have copied. Encoding a block also needs memory that libtiff obtains only when asked to encode. A page can therefore pass Prepare and then fail later, when it is harder to recover.

I plan to move the allocation into a private Allocate method that Prepare can repeat. For decoded data, Allocate also probes one more buffer-sized allocation and frees it straight away. Prepare will take an optional BlockWork pointer, defaulting to null so existing callers keep their behaviour. On failure it calls work->FreeMemory(), and if that succeeds it tries again once before giving up. I retry rather than fail fast because the memory belongs to the same run and can be given back. The header comment needs to describe this.

Another point: messages built with std::string can throw bad_alloc under the same pressure, so BlockMessages should catch it and stop bounding the messages. Tests should pin down three cases. A forced first allocation failure should be retried after FreeMemory. A null work should still drop the page with the message. A kDecoded page should be refused when the probe allocation fails.